The game picker list tracks its widgets through a private struct that pairs each widget with a string key. Because of that, the view needs an out-of-line destructor and a helper that returns a section index nobody reads. Worse, the key format is written out twice, once to compare and once while building, so the two copies can drift apart and silently cause needless rebuilds. I want one place that defines the list's keys and simpler bookkeeping for the widgets. Visible behaviour must stay exactly the same: hover and scroll survive a reload when the rows are unchanged.

Right now `GamePickerView` keeps a container of `Item` values, each holding a `key` string and a `widget` pointer. `Item` is declared in the header and defined here, so the destructor has to be defaulted in this file. `reload()` builds the sections and calls the member `itemKeys`, which returns pairs of key and section index. It then walks those pairs against `m_items`, comparing each `.first` to the stored key, to decide whether to call `rebuild()` or to push fresh data into the existing header and row widgets. `rebuild()` then computes the same keys a second time, through its own `sectionKey(section) + "/header"`, `"/game:" + game.id` and `"/end"` concatenations, and stores them next to each widget.

The root issue is that the key shape lives in two places. The comparison in `reload()` only works if `itemKeys` and `rebuild()` agree character for character. The section index in the pair is never used. The keys are only needed to decide whether the structure changed. Nothing looks up a widget by its key.

So I'll split the two concerns. A free function `itemKeys` in the anonymous namespace next to `sectionKey` returns a plain `QStringList` in list order: header, one entry per game, then the end marker for each section. The view stores that list as `m_keys`, and separately a `QList<QWidget*> m_widgets`. `reload()` assigns `m_sections` directly, computes the keys and compares them with `!=` against `m_keys`. On a mismatch it moves the new list into `m_keys` and rebuilds. `rebuild()` no longer knows about keys at all; its `insert` lambda just takes the widget. I considered keeping the struct and only sharing a key-making helper between the two sites. That would still leave the header needing the struct, the destructor and the parallel index, so two flat lists are simpler. Once `Item` is gone, the defaulted destructor and the member `itemKeys` can go too.

The invariant that matters now is that `m_widgets` follows the exact same order as `itemKeys`: a `PickerSectionHeader`, one row per game (`PinnedGameRow` for the pinned kind, otherwise `PickerGameRow`), then a `PickerSeparator`. The in-place update path in `reload()` relies on that order when it casts `m_widgets[index++]`, so I'll keep the loops in `rebuild()` structured identically. The index becomes `qsizetype` to match `QList`. In `rebuild()` I iterate `std::as_const(m_widgets)` so the list doesn't detach. The old widgets are still hidden, removed from the layout and `deleteLater`'d, because a row can be rebuilt from inside its own click. With no sections at all, the empty key list equals the initial empty `m_keys`, so nothing is built. That matches the old size check.

The header needs a matching edit. The `Item` forward declaration, the destructor, the `itemKeys` declaration and `m_items` go away, and `m_keys` and `m_widgets` come in. Any include that was there only for the old container type probably can go, but that needs a look. `rowWidgets()` just filters `m_widgets` by the two row types.

A test should pin down the following. Reloading with identical pins, games and leagues keeps the same widget pointers from `rowWidgets()`, so hover and scroll are preserved. Pinning or unpinning a game, or a new game id appearing, produces new widgets. The widget order stays header, rows, separator per section.